When a scale style has an enormous gap (up to the largest int) or its frame has an enormous major tick length, laying out the scale runs its pixel arithmetic into integer overflow. Such values should just push the numbers and label out of sight, still placed in order.

Today layoutScale takes the style gap and the frame majorTick straight into its position arithmetic. With a gap near the largest int, adding it to frame coordinates and text extents overflows. The result is undefined behaviour, and in practice texts wrap around to nonsense positions, possibly back inside the visible area. Any gap or tick longer than the largest surface looks the same as one far off screen. So I copy the style and frame locally and clamp gap and majorTick into 0..kFarAway, with kFarAway at 1 << 20. That leaves plenty of headroom for the sums that follow. The copies also keep the caller's objects untouched, and I can keep the short names s and f used throughout the body.

Clamping negatives to 0 also avoids underflow at the other end. Whether a negative gap was ever meaningful still needs a look. The test sets gap to 2147483647 on a horizontal scale with number and label shown. It should check that the first number's base y goes past 380, that the label sits further out than the number, and that inOwnViewport stays false.